The slider test in the Frei0r parameter tests looks up the "smootherRange" control by name again and again: in the short table of clamping cases, on every pass of the long sweep that compares converted fractions with typed percentages, and in the final 0.29 check. The repeated lookups make the test slower and harder to read. The control should be found once and reused, and the expectations should stay exactly as they are.

At the moment SliderFromParam is handed Control("smootherRange") inline in three places. One of them sits inside the loop over k, which formats a fraction and a percent, converts both and compares their EdgeThreshold<PF_Pixel8> results, so the name lookup runs once per iteration. In the CLI options test, the alpha key default is being read into a const PF_Pixel8 instead of a constexpr one. That probably means Control is no longer a compile-time lookup and now does a real search at run time, so repeating it across a long sweep costs time for no gain. I'll bind the result once, at the top of the test, to a const ControlSpec reference and pass that to every smootherRange call.

A reference only works if Control returns a reference into storage that lasts for the whole test, such as the control table. I still need to check its return type, because binding to a temporary would leave the reference dangling. I'll leave the single lineWeight call inline since it runs only once, and the BoolFromParam(NAN) check needs no change. The test still pins down the same behaviour: 0.05 maps to 5.0, 1.0 and 3.0 clamp to 100.0, -1.0 clamps to 0.0, no fraction in the sweep differs from its typed percentage, and 0.29 gives an edge threshold of 295.